Ln and TwoToPowerMinusOne bump a global atomic counter every time they fall back to their multiple-precision path, and the library exports AccuratePathCount just so the MPFR comparison tool and the benchmarks can report it. That is shared state and extra work in functions meant to be pure, kept only for diagnostics. The library should stop keeping it, while the tools still report how often the slow path runs. The tests that pin the special arguments of each function are two near-copies and should become one, with failures naming the function.

Today both Ln and TwoToPowerMinusOne end in QuickOrAccurate. It returns the quick approximation when there is one. Otherwise it increments accuratePathRuns with a relaxed fetch_add and calls the accurate routine. AccuratePathCount exposes that atomic. The oracle driver reads the counter before and after each operation's loop, and the benchmarks report it per iteration through CountSlowPath. So the library keeps process-wide mutable state in two noexcept numeric functions for the benefit of tooling. Reading a before/after difference of a global is also only meaningful while nothing else runs those functions.

I want Ln and TwoToPowerMinusOne to be plain again: take the quick result if present, else compute accurately, and remove the atomic, the template and AccuratePathCount. The counting moves to the tools. They include ExtendedQuick.h, call the quick routine on the normalised argument, and ask whether it declines. I prefer this to keeping the counter behind a build switch. That switch would leave two variants of the library, and the tools would still depend on a side channel. Asking the quick path directly counts exactly the thing of interest without touching the library.

The tools' predicate has to mirror the dispatch in the library, or the counts drift. For TwoToPowerMinusOne, zero and infinities return before the quick path, so only finite nonzero arguments count. I expect Unpack's Finite kind to exclude zero, but that needs a check. For Ln, the library also handles negative arguments and powers of two before the quick path, the latter by scaling ln 2. So the oracle's version must skip a negative n and a significand equal to Top. That only matches the library if Top is the normalised significand of a power of two. I'll compare it with the library's own condition. The oracle now calls the quick path a second time per case, which costs some speed but is acceptable for a verification run.

The benchmark side loses CountSlowPath. Its two panel benchmarks are the same except for the panel, fields and button, so they probably fold into one function parameterised by panel and inputs, registered per panel. Whether the calc code already offers a table of panels with their input fields, result field and compute action still needs a look. The Ln/TwoToPowerMinusOne benchmarks over spread arguments can count the slow path with the same kind of quick-path check.

In this test file, TEST(Ln, SpecialArguments) and TEST(TwoToPowerMinusOne, SpecialArguments) differ only in their cases and the Op passed to oracle::Ours. I fold them into one table with an op column. Each row gives the argument, the expected value, the expected flags and a reason. The failure message is prefixed with OpNames of the op, so a failing row still says which function it came from. The cases themselves stay as they are: ln 1 is +0 exact, and ln 2 equals constants::Ln2 with no flags. Both zeros give -inf with ZeroDivideFlag. Negatives and -inf give the default NaN with InvalidFlag, and +inf stays. For TwoToPowerMinusOne, signed zeros and +inf stay, -inf gives -1, the last-bit case gives its correctly rounded value with InexactFlag, and the least subnormal comes back as itself with underflow and inexact.

The test pins the exact results and flags of both functions at the arguments each treats specially. These are the paths the library change touches directly, since the early returns and the new quick-or-accurate ending must behave as before. The NearOne and near-zero difference tests keep covering the ordinary arguments that reach the quick and accurate paths.